A saved replay today holds only the score, a check value, the recorded bytes and an optional start-point record. Nothing lets anyone confirm that the bytes really play out to the score the file claims. Replays should also carry a proof that a `--verify` run checks. That proof has to name the version of the game logic that recorded it. When play changes, replays recorded by the old logic would no longer prove their score. The test suite must therefore refuse any re-pinning of the golden replay states that is not matched by a new logic version.

The golden table pins a final state hash for each golden replay. The mid-play save test records a game and stops it. It asserts that the saved file is exactly 12 header bytes plus `replay_pos` bytes plus 8, and that the file ends with the `FROM` start-point record. Once the save path appends a proof after that record, both assertions break. The file no longer ends with the start-point record, and the proof's length depends on how many checkpoints the recording produced.

I will stop measuring from the end of the file and measure from the front instead. The header gives 12 bytes and `replay_pos` gives the recording length, so `bytesEnd` marks where the recording stops. The `FROM` record must sit at `bytesEnd`, and the proof's `SEAL` tag must follow it at `bytesEnd + 8`. The file only needs to be longer than `bytesEnd + 8`. The exact proof layout and its size per checkpoint belong in the lower-level replay tests, not in this end-to-end test. What this test should pin is the behaviour: running the game with `--verify` on the saved file exits 0 and reports the same `state` that the live game reached. That shows the proof written mid-play agrees with what playback computes. The check that saving from the title screen fails stays as it is.

The harder question is versioning. The proof names the logic version that recorded it. If someone changes play and re-pins the golden states but forgets to raise the version, old replays would claim a version whose behaviour has moved underneath them.

I could add a version column to each golden row. Instead I will keep one pinned string per version: the golden states joined by spaces, in table order. The new test rebuilds that string from `kGolden` and looks up the entry whose version equals `tz::GameLogicVersion`. It asserts that this entry exists and matches. If the match fails, the message tells the maintainer to raise the version and add a line. It also asserts that no other version's line equals the current states, which catches a version bump that did not actually change play. Joining into one string keeps the comparison and the failure output simple, and any added or reordered golden row shows up as a mismatch too.

The first line is version 1 with the three current states. The header that defines the version constant needs including here. The other end-to-end test that checked the tail of `LastGame` moves to the same reasoning, reading the length from the header and expecting `FROM` then `SEAL`. The unit tests remove the proof before comparing byte layouts.